The tests for the tester's platform services (writing report files, checking and creating files and directories, reading the command line, finding the program's folder) build and run only on POSIX systems. They rely on mkdtemp, chmod, root checks, /dev/full, /proc/self/exe and locale environment variables. The tester is meant to run on every platform, so the same file and process contract should be checked everywhere with the same tests. The tests should also cover more of what report writing must guarantee: exact bytes, CR LF endings, very long lines, and refusing to write where a directory already has the name.

The test file sets up its own fixture. It calls mkdtemp on a pattern under the temp directory, and on teardown it restores permissions with chmod before remove_all. ReadFile is a local helper. Several tests depend on POSIX directly. The failure test makes the directory read-only and skips that step when geteuid is 0, then writes to /dev/full. The exe-directory test compares against the canonical /proc/self/exe and expects '/'. The locale test reads LC_ALL, LC_TIME and LANG and checks regexes for the C-locale time and date. None of this compiles or means anything on Windows, so the whole file is tied to one platform family.

I don't want to scatter #ifdef branches through the tests. Then each platform would check a different contract, and the POSIX-only tricks would still be there. Instead I keep only behaviour every platform can show through the platform API itself. The temporary directory setup moves into a shared TemporaryDirectoryTest fixture in its own header, and PlatformFilesTest becomes an alias of it. That fixture has to supply dir, At and ReadFile. At also has to accept an fs::path, so nested names can be built with the native separator rather than a literal "a/b". The read-only directory case and /dev/full have no portable equivalent. I replace them with a failure every system agrees on: writing to a name that is already a directory, created through CreateDirectoryAt. WriteLines must fail there. For WriteLinesNew I only require that the outcome is not Written, because "the name is taken" and "failed" are both reasonable answers. The directory must still exist afterwards. For missing parent directories I also check that nothing gets created along the way.

The locale test goes. Time and date text depends on the user's settings, and on some systems it is not even under environment control, so a fixed regex cannot hold everywhere. What I can pin is that a 12-hour time line such as "> 2:05:09 PM a" goes through the writer unchanged.

For the exe directory I check that it ends with PathSeparator(), that DirectoryExists accepts it, and that the test program's own file is inside it. The file name differs by platform (an .exe suffix on Windows), so the build needs to pass it in as a ZQ_TEST_PROGRAM_FILE definition. That build setting still has to be added. The argv test drops the absolute Unix path for the program name. It adds an argument with a space, so quoting on platforms that rebuild a command line gets exercised.

Edge cases for the writer matter most on Windows, where text-mode streams would rewrite bytes. A line that already ends in CR LF must come out as its own bytes plus one more CR LF, not collapsed or doubled. A lone 0x1A must be written like any other byte, not treated as end of file. 8-bit bytes and an embedded zero must survive. A single 200000-byte line, longer than any write block, must come out whole. Every case is also written through WriteLinesNew after DeleteFileAt, so both entry points produce identical bytes.

In the directory tests I add the mirror checks. CreateDirectoryAt fails when a file holds the name. DeleteFileAt refuses a directory and leaves it in place. A one-level-only create of a/b leaves neither a nor a/b behind.